Leaving the configuration pages asks "save changes?" only when the Save button happens to be enabled. The answer can only be yes or no. The question should follow real unsaved edits and offer Yes, No and Cancel. Cancel keeps the user on the page. Tests need a way to script that three-way answer.

Today the scripted message-box double in this header records each expected box with a `bool Question` and a `bool Yes`, and `Take` returns a bool. That covers only plain messages and yes/no questions. The main form is about to ask through `AskYesNoCancel` on the message-box seam, so the double has to override that call too. It also needs an `ExpectChoice(text, Answer)` so tests can script Yes, No or Cancel. A third bool would be muddled, so I'm replacing both flags with a small `Box` enum (Message, Question, Choice) and storing an `Answer` instead of `Yes`.

`Take` then returns an `Answer`. `AskYesNo` compares that answer against Yes. When a box comes that the script did not expect, or comes in the wrong shape, `Take` returns Cancel. For the new choice box, that means the user stays put rather than silently discarding changes. The error report should name all three shapes. A test should pin down the Yes, No and Cancel paths out of each config button.